Saving a captured frame as a bitmap still depends on the image library's own safe-file helper. The capture path should write through Qt alone, keep the all-or-nothing file write, and report a failed save with a message naming the output path.

Right now RunCapture keeps a local writeError, passes it to graph.SaveFrameAsBitmap, and hands whatever comes back to failWith. The bitmap writer behind that call opens a CxSafeFile, writes the header and rows, commits, and builds its error text from out.Error() or strerror(EIO). I am moving the writer to QSaveFile. It keeps the behaviour where the file appears only on commit, and the reason comes from errorString(). With that, I no longer want RunCapture to carry a QString out-parameter. It calls SaveFrameAsBitmap(out) and, on failure, builds "cannot write %1" from the output path itself. The graph method's declaration and any other callers still need a look, so they match this one-argument form.

The order stays as it is: name, frame size and camera model are read, and graph.Shutdown() runs before the failure return. A test should point the capture at a path that cannot be written. It should get a nonzero result with the path in the message and find no partial file left behind. A good capture should still print the size, name and model line.